The struct that holds a fitting's numbers for the calculation, and its result wrapper, have names too generic to show that they are read from a stored record or a preset. Rename them so the name says where the numbers come from. Keep every behaviour the same.

Today the header declares FittingInputs and FittingInputsResult. FittingInputsFromRecord fills them from a FittingRecord, and PresetInputs fills them from the kind catalogue. The plain "inputs" name hides that these numbers come from a record. It could also be mixed up with other input types in the calculation. I rename both types to FittingRecordInputs and FittingRecordInputsResult. I keep the function names FittingInputsFromRecord and PresetInputs, so callers only see the type change. Adding an alias for the old name would leave two names in use, so a clean rename is better.

What else has to change: the header struct definitions and the optional inside the result, the file comment that mentions the type, the return types and locals in the implementation, and the tests. The test suite named after the type gets renamed too, and the preset tee test uses the new type. Any other users of the old names still need a look. The existing tests already pin down behaviour, and nothing new is needed beyond compiling with the new names.